The package reader reports a damaged or unreadable package by throwing an exception from its constructor and from record walking. Callers and tests have to wrap every use in try/catch, and a failure that nobody catches aborts a whole test run. Failures should come back as ordinary returned values that carry the path and a readable message. That lets every caller check them, report them and carry on.

Today the reproducible-build tests construct `CPackageReader` directly. They call `PrefixLength()` or `ForEachRecord` and rely on a thrown `PackageError` if the file is bad. `PrefixAndSalt` builds a throwaway reader inline, and the epoch-clamping test ignores whatever `ForEachRecord` might report. The reader now opens through `CPackageReader::Open`, which returns a `Result<CPackageReader>`, and record walking returns a `Status`. This file has to follow that. I considered wrapping the old calls in try/catch here, but that keeps the exception path that the rest of the package-reader tests are moving away from, so I am not doing it.

In `PrefixAndSalt` the return type is a plain string, so I can't use `ASSERT_TRUE`. I use `ADD_FAILURE()` with `error().Describe()` and return an empty string. The calling comparison then fails visibly and does not crash. In the epoch test, `ASSERT_TRUE` on both the open result and the walk status is right, because the timestamp comparison means nothing without them. The reader test file and the Win32 error table (which gains an invalid-data code) change alongside this. Any other callers of the old constructor probably still need a look.